The console has no verbs for reading or changing the application's options. A script or remote user can drive calls, contacts and quick actions, but must open the GUI to inspect or adjust settings. Options should be reachable through the console like the other verb families.

RegisterConsoleVerbs wires up every verb family on the CommandProcessor in one place. It covers phone verbs, contact verbs (given a lambda returning window->Contacts(), the event sink, program.settings and progress) and quick verbs (given the whole ConsoleVerbContext). It then attaches the event sink to the call lines. Nothing here registers verbs for options, so the console cannot reach settings. I'm adding an options verb family in its own header next to the others. It gets registered with RegisterOptionsVerbs(verbs, context), after the quick verbs and before the event sink is set.

I pass the full context, as RegisterQuickVerbs does, rather than a trimmed struct like the contact one. Options probably need the settings, the window and perhaps event reporting together. The new header goes in the include list near the others. The new source file also has to be added to the build, and that still needs checking. Verb names must not collide with existing ones. That is worth checking in the processor's handling of duplicates. A test should run an options verb through the console, confirm it reads and writes the setting, and confirm existing verbs still dispatch.